The analysis view gives no sense of pitch. Reading a note means hovering and checking the status line, and that line always names notes for A4 at 440 Hz. I want faint lines with note names across the view, at least every C and every note when zoomed in far enough. I also want an A4 tuning preference that renames the notes in both places and applies to open windows as well. Material tuned away from 440 Hz should read correctly.

Today the overlay state that the analysis view hands its overlay painter carries the mouse position, the status message, the focus and showOriginal. Nothing in it concerns tuning, and the static statusText names the note with noteNumberFromFrequency at its default A4. The painter draws the play cursor first and has no pitch axis at all. I will add an a4Tuning field to the state, defaulting to 440.0, and give statusText a trailing a4 parameter with a default of 440, so existing callers and tests still build. A new pitchAxis step will run first in paint, so the other overlays sit on top of its lines.

The rows themselves stay those of 440 Hz, because changing them would rebuild the picture and touch stored data. I only shift the note labels by 12·log2(a4/440) semitones. The loop is clamped from C0 up to a highest note near 20 kHz. It labels only notes whose % 12 is zero, unless a semitone spans at least 14 pixels, and it skips labels that would sit under the ruler. The view needs a setter that triggers a repaint. The editor window seeds it from the preferences, and the app pushes changes to the open views. Tests should pin statusText naming at a non-440 A4 and the default behaving as before.